The ternary that looks up the cells of each selected line in CTerminalSelection::Text is split over three lines in a way that does not match the project's formatting style. Other source files are being brought in line with that style, and this file should follow. Behaviour must not change.

In Text, for each stable line from first to last, the line is shifted by offset. The row's cells are read with screen.LineAt only when the line is at least -ScrollbackLines() and below Rows(). Otherwise the pointer is null. The logic is right. Only its layout is off: the conditional is broken at the question mark and the colon and hangs under the initializer. Sibling files are being reformatted the same way, for example realigned trailing comments and a repacked key-form table, so this looks like a formatter pass. I put the whole conditional on one continuation line after the equals sign, which is how the formatter lays it out.

I am not rewriting it as an if/else or pulling the bounds check into a helper. That would change structure in a change meant only to fix layout, and the current form is clear enough. The bounds, the cast to int and the null fallback stay exactly as they are. No new test is needed. The existing selection-text tests, including ones that reach into scrollback or past the last row if they exist, should pass unchanged.